On 64-bit builds, calls against the local-machine root probably fail (likely with an invalid-handle error): its handle is zero-extended, but the platform sign-extends it. The settings table also needs that root without dynamic initialisation. Deleting a key tree should reliably report whether the key ended up gone.

LocalMachine() builds its handle from uintptr_t 0x80000002, which zero-extends on a 64-bit target. The platform widens the 32-bit value with its sign, so our handle probably isn't the real HKEY_LOCAL_MACHINE. RegistrySetting also stores rootKey as a RegistryKey pointer, which a static table can only fill through a function call and a reinterpret_cast, so it isn't constant. I'll keep the root as an enum holding the sign-extended number, -0x7FFFFFFE. A KeyHandle conversion will turn it into a handle at use, and LocalMachine() can route through that conversion. Patching the unsigned constant alone would still leave the table needing runtime setup.

Every reader of rootKey now needs KeyHandle, and those users still need checking. DeleteKeyTree gets a private recursive RemoveKeyTree that returns whether the key at the path is gone. Errors such as kFileNotFound and kKeyDeleted probably count as "gone". Tests should pin the exact LocalMachine() pointer value and check deletion of nested and missing keys.